Opening the goods list ungrouped, one row per barcode, with no search text and no filter, is slower than it should be. The count that sizes the load joins every goods item to its barcodes. I want that count to be cheaper, but it must still never report fewer rows than the list returns. When there are no goods at all, it must still report none, so no list query runs. Tests should hold this for the usual data, for no barcodes, for one item with many barcodes, and for no goods.

Today `seerch` builds the count inline. When grouped with no text it counts goods alone. In every other case it runs a COUNT over goods LEFT JOIN dk_shc, and the count is DISTINCT goods.id when grouped and plain rows otherwise. `loadList` then uses that number as the LIMIT of the list statement, and it skips the list statement when the number is zero. The unfiltered per-barcode case is the common one when a tab opens, and the join forces a lookup per goods item just to get a number.

I'll move the choice into a static `countStatement(grouped, condition, noText)`. For ungrouped, no text and an empty condition, it can be two scans. The goods count gives one row per item. Each barcode beyond an item's first adds one more row, which is the dk_shc count minus its distinct id_goods. This relies on every barcode belonging to a goods item, which the cascading key should guarantee. An empty goods table must give 0, not the barcode surplus, so I guard that with IF(g.n = 0, 0, ...). Any condition or text falls back to the join, because the two-scan arithmetic only holds for the whole table.

The test should watch the log for "In QTab::ShowData. QR " lines. When there are rows, it expects exactly one list statement, ending in " LIMIT " followed by the model's row count. When there are no rows, it expects none. The cases are the default data, all barcodes deleted, thirty extra barcodes on one item, and goods deleted. Goods deleted runs both ungrouped and through a grouped `seerch` with empty text. No critical messages should appear in any case.